The rules for what an image of the cartridge looks like are defined twice. The installer's front end keeps its own lengths, header offset, checksum record and known-cartridge and translated-image checks. The distribution side keeps its own header building and length messages. The two copies can drift apart, and the front end depends on a distribution record just to learn what an image is. I want one shared definition of image form and image knowledge that both sides use, with the installer behaving as it does today.

Today this header declares the headered and headerless lengths as aliases of distribution constants. It declares has_image_length, cartridge_offset, a Checksums struct, is_known_cartridge and is_translated_image, and find_image takes a distribution::ImageKnowledge. The distribution code separately builds copier headers and writes its own length-refusal message. These are the same facts about the image in two places, and this header pulls in layout_record.h and sha1.h only to hold them. I am moving them into a common image module. It has a header for the knowledge record and one for the form helpers. The front end then includes that module and names common::ImageKnowledge and common::Checksums.

One detail in the search needs care. look_at currently guards the offset with has_image_length before calling cartridge_offset. I intend to call common::cartridge_offset directly, so it must return 0 for any length that is not the headered one, as the current one does. copy_image still applies the offset only when the image is known. On the distribution side, the old check compared against the headered length exactly. The shared replacement, has_headered_length, must keep that meaning, and the refusal text moves to describe_length_refusal with the optional-header rule.

Other files change too. The copy header and source take common::Checksums. The search source drops same_digest and its local definitions. Every caller of the old front_end names still needs a look. Tests should pin down three things: cartridge_offset for both image lengths and for an unrelated length, known-cartridge and translated-image matching on length, CRC-32 and SHA-1 together, and refusal messages that are unchanged.